Exported HTML5 video should put the MP4 index (moov) ahead of the media data (mdat) by default. That way browsers can start playback before the whole file has downloaded. Today the plain export leaves the index at the end, and fast start has to be switched on explicitly. Make fast start the default, and keep a way to turn it off. The window's export test should expect the index first by default, and the index at the end once the fast-start preference is set to false.

The window test exports once with default settings and reads html5video.mp4. It currently asserts that "mdat" comes before "moov", which means no fast start. It then sets minimalPageParam and sets fastStartParam to true, exports again, and asserts that "moov" is present and comes before "mdat". The default is flipping so that fast start is on. The test therefore has to swap its expectations: the first export is checked for moov present and before mdat, and the second export sets fastStartParam to false and checks for mdat present and before moov.

I keep the second export paired with the minimal page switch, the Show in Folder click and the byte-for-byte page comparison. That way the test still covers a non-default combination in one extra export instead of adding another. I also make the plain check require that "mdat" is actually found. Otherwise indexOf returning -1 would let a broken file pass the ordering comparison. Both preferences are still reset to an empty QVariant at the end, so later tests see the defaults.

The real default probably lives in the export settings or preference keys. That code needs a look, along with the command-line tool, which elsewhere gains a --no-fast-start option and expects moov before mdat by default. The test should pin down three things: the default order, the opt-out order, and that both atoms exist. The page bytes with the minimal option should stay unaffected.